Every call into the module pays for its own attach bookkeeping. Each boundary entry reads and writes a thread-local attach counter, checks it for a negative value, and undoes the change on the way out. Detached sections and explicit attaches maintain the same counter. The interpreter already knows whether a thread is attached, so this second record costs time on the hottest path without adding information. I want entry into the module to be as cheap as possible, while the answer to "may this thread touch Python objects" stays correct.

Today `detail::attach_depth` is a constinit, initial-exec thread-local counter that is above zero while the thread is attached. `BoundaryEntry` checks that it is not negative (negative means attaching is forbidden), increments it, drains deferred releases, and decrements it in its destructor. `DetachedSection` saves the counter and zeroes it, then restores it after `PyEval_RestoreThread`. `ReusedThreadState::attach` refuses to run unless the depth is zero, and `NativeThreadAttach` treats a positive depth as "already attached" and only bumps it. `is_attached()` simply reads the counter.

The interpreter holds the same fact: a thread has a current thread state exactly while it is attached. I plan to define `is_attached()` as `PyThreadState_GetUnchecked() != nullptr` and delete the counter everywhere. `BoundaryEntry` then only drains deferred releases. `DetachedSection` keeps just the saved state. The reused and native attach paths ask `is_attached()` instead of reading the depth. `NativeThreadAttach` needs no nesting count because `ensured_` already records whether this instance did the ensure, so its destructor only releases what it took. This moves the cost to the points that ask the question, mainly reference releases. I prefer that to keeping a cheap TLS counter in sync on every entry.

What I give up is the negative-depth "attaching forbidden" state and `fail_negative_attach_depth`. Anything that set a negative depth needs a look, as do other comments that pointed at `attach_depth`. Edge cases to check: a thread that is ending has no thread state for its last destructors, so releases must still defer correctly there. A detached section must report detached while it is open. Nested `NativeThreadAttach` on an attached thread must not release the GIL state. Tests should pin `is_attached()` inside and outside detached sections, nested native attaches, the reused-state failure when it is called on an attached thread, and deferred releases that are drained after re-attach.